jisuanji-keys misbehaves as a command-line tool. With keys on standard input, it reads the whole input before pressing anything. An endless or huge input, or one very long word, grows memory without limit, and nothing is printed meanwhile. Write and read errors are ignored, so output to a full disk still exits 0. An unknown key is echoed raw, control bytes and all. A leading byte-order mark breaks the first key. There is no --help or --version. It should stream its input, report every I/O failure with a clear exit status, and echo bad input briefly and escaped.

Today replay() gathers every argument that is not an option into names. When there are none, it fills names from the stream with an istream_iterator. Then it checks every name with keyNamed, and only after that builds the TextCaption and Form1 and presses the keys. So standard input is slurped whole before the first line comes out. A pipe that never ends, such as `yes`, is never answered. A single word of many megabytes is held in full and then echoed back in full in the "unknown key" message. That echo prints the name raw between quotes, so control bytes or invalid UTF-8 go straight to the terminal. Nothing checks the stream states, so a failed write or read still returns 0.

I want to keep the promise for arguments: they are all there up front, so every one is resolved to a calc::Key before any is pressed, and an unknown one returns 2 with nothing printed. Standard input is different. Each word should be pressed as soon as it is read. An unknown word there stops the run with status 2, after the lines already printed. To get that ordering on the terminal I flush out before writing to err.

For reading I drop operator>> and istream_iterator, since both build the whole word in a std::string. Instead I pull characters from the streambuf and split on the usual white-space bytes. I count the full length but keep only the first 64 bytes, which is longer than any key name. A word longer than that cannot be a key. The kept prefix and the true length go to quoted(), which escapes unprintable bytes and notes the cut and the size. An oversized argument gets the same treatment through substr. Before the first word I skip an EF BB BF byte-order mark if present.

Pressing moves into a small Run object that owns the display, the form and the unloaded flag. The output matches the old loop: the display text, or "error N: description", then the state after a tab when --state is given. A shut-down key (off/關機) still ends the run silently. After each line the object checks out. On the first failure it reports "write error" with streamError() once and tells the caller to stop. This is what makes a `yes` pipe end when SIGPIPE is ignored. At the end I flush and check again. If the input loop ended because of an error rather than end of file, which streamErrno(in) should tell me, I report "cannot read standard input" and return 1. --help and --version print and exit, and a failure to write them also returns 1.

Elsewhere, main has to stop using cin and cout. It needs descriptor-backed buffers so the errno of a failed read or write survives, which is what streamError relies on. It also closes stdout itself, reporting a failed final flush or close unless replay already reported. The popen check in the unit tests belongs with new whole-program tests.

Those tests should pin down several behaviours. Arguments and standard input must give the same lines, and a byte-order mark must be skipped. An unknown argument prints nothing, while an unknown word on standard input comes after the earlier lines. Escape sequences and invalid UTF-8 must be escaped in the echo. A word of ten million bytes must be cut, with its size shown, and the error text must stay short. /dev/full and closed stdout must give status 1 with the errno text. So must a directory or closed descriptor as stdin. Closed stdout with empty input must still give 0, and `yes` with SIGPIPE ignored must end.